The bash completion for mivo-app does not offer the styles that `connect` accepts. Commands, options and kinds are already completed from the program's own tables, but connect's styles are not. They should come from the same source, so the completion never drifts from what the program accepts.

This generator prints CMake set() lines for MIVO_COMMANDS, MIVO_KINDS and MIVO_COMMAND_OPTIONS. It builds them from the command table and from kAllKinds, so the completion script stays in step with what the option parser and help read. Connect's styles have no such line. The completion therefore either lacks them or keeps a hand-written copy that can go stale. The style names live with the registration code, and I expect registrationStyles() in app/commands/registration.h is the list the parser uses. I'll include that header and join each style's name with spaces, the same way the kinds are joined. The result goes out as MIVO_STYLES inside the same [==[ ]==] bracket quoting.

I'd rather not hardcode the names in the completion template, because that is the drift this tool exists to prevent. The completion template and the CMake code that consumes these lines still need MIVO_STYLES wired in as connect's style argument. If the template already has a literal list, I'll remove it. A test should check that MIVO_STYLES contains every name in registrationStyles(), in order, and no others.